When varnolt's data port is taken, it says so on the terminal and opens its error box. If the operator then sends SIGTERM while that box is open, the program does not end cleanly. The test today has to SIGKILL it. SIGTERM should end the program the normal way, with exit status 0, even while a box, pop-up or keyboard is waiting for an answer.

Today, closing the panel on a stop request reaches ZRFpanel::handle_message with gui::msg::kClose, which calls end_modal(ZRF_END_EXIT). That only ends the panel's own modal frame. When the error box from ZRFshowErrorBox is open, its loop is nested inside the panel's and is still innermost. The panel's loop probably cannot return until the box's loop does, so the program hangs on SIGTERM. I don't want to special-case the message box, because pop-ups and the keyboard nest the same way. Instead I'll add System::end_modals_above. Under the state lock it finds the window's innermost frame and marks every unended frame pushed after it as ended with the given code, then wakes the backend. The close handler calls it with -1 before its own end_modal.

That -1 reaches ZRFmsgbox::Show as a negative index. Today ZRFshowErrorBox clamps any index into the buttons range, so -1 would silently pick the first button's action. It has to return 0 for a negative index, which means no button was chosen. It is worth checking that other callers of Show and the pop-ups also cope with -1. The terminal test should wait for the "error box: <Can't open data port>" line and then expect Stop(SIGTERM, 20s) to report exit 0.